Constants in this file use all-caps names, such as the inch conversion in Page. Other code uses the k-prefixed camel-case style, so names don't match the project's naming convention. Rename them to follow it, with no change in behaviour, so the codebase reads consistently.

Page keeps a file-local constexpr double, INCH, set to 1200.0, in an anonymous namespace. styleInches scales a finite style value by it, and rm() uses it to convert the difference between pageWidth and pagePrintableWidth before subtracting lm(). The name is all caps, the form usually read as a macro, while the convention being adopted is a k prefix with camel case. The companion test constants (A4, LETTER, MEASURES, BEATS, STYLE_COUNT, Color::BLACK) are moving the same way, so this file should follow.

I'm renaming it to kInch and updating both uses. The value, its internal linkage and every computation stay as they are, so behaviour can't change. Because the constant lives in an anonymous namespace, no other translation unit can refer to it, and the rename stays local. No new test is needed. The existing page-margin and style tests should keep passing unchanged, which confirms the rename is purely cosmetic.